The XML file type, "Extensible Markup Language (*.XML)", is spelled out in several places: campaigns, creature files, character files and the rules. The held-file refusal and replace-existing prompts are also copied between Save As and Print. These should live in one place so that they cannot drift apart.

Today the XML file type is written literally in the creature Save As and the configuration Save As, and in the character file types. The campaign header declares CampaignFileTypes and its source defines it. ChooseSaveAsFile and RunPrintDialog each call FileHeldByAnother, show RefusedFileText in an MB_OK warning box, and then build the same "already exists.\r\nDo you want to replace it?" MB_YESNO prompt with No as the default. The copies differ in the caption and in the holder passed to FileHeldByAnother.

I plan to declare the XML type, and a one-element list of it, next to DocumentFileType, with function-local statics in the source. Character files can then put the single type ahead of CH5. I also want two caption-taking helpers beside RefusedFileText. One returns true after warning that another holder has the file. The other returns true only on Yes. Save As and Print keep their own conditions, such as SameFile, replaceAsked and the file size check, and only call the helpers.

The campaign header no longer needs document_save_as.h once CampaignFileTypes is gone, so its other users need a look. Tests should pin the filter text, the returned pointer and caption, and that No remains the default answer.